Two tests in the output-path suite, the one that sends every render-ending signal and the one that protects a file during a render, each contain the same hand-written loop. The loop waits for a render child's temporary file to appear in the output folder before the test acts on the child. The copies already have to be kept in step by hand and will drift. The wait should live in one place, with the same behaviour it has now. Both tests should keep failing with the same message when the render ends before its temporary file is seen.

Both tests start a render with renderprocess::start and then poll in a loop. On each pass the loop calls waitpid with WNOHANG to see whether the child has exited, and if it has, it breaks out with tempSeen still false. Otherwise it compares the count from namesIn on the folder path against before.size(), and when there is no extra name yet it sleeps 1000 microseconds and tries again. After the loop the test asserts tempSeen. The logic is identical in the two places. The only difference is indentation, because the signal test runs it inside a per-case block. I want one helper next to namesIn in the anonymous namespace. It takes the pid, the folder and the earlier count, and returns true once the count grows or false once the child is reaped.

A lambda inside each test would still leave two copies, and a fixture method would tie the wait to OutputPathTest for no reason. A free static function beside namesIn fits the helpers already there. I keep the order of checks the same, reap first and then count, so the meaning is unchanged. If the child exits at the same moment the temporary file appears, it still counts as "ended first". That matches the current behaviour. That order does not matter for the later steps: the signal test sends kill to the pid and the other test sends SIGSTOP, and in either order the helper never returns true after it has reaped the child.

The helper has no timeout, and neither does the current loop. A render that hangs without writing anything would hang the test, but that is not something to change here. The ASSERT_TRUE at each call site keeps its message word for word, so failure output stays the same. The tests themselves should behave exactly as before, and nothing outside this file should need to change.